If a simulation is started while another one is still running (for example from inside a message box the first run shows, such as the warning about an NK file that does not match its header), the two runs share their working storage. The outer run's spectrum comes out corrupted. A nested run should leave the outer run's results and messages exactly as if it had run alone.

NewCalcMultiRT keeps its per-run working buffers in one static thread_local RunStorage, so they are reused across calls. The outer run can call io.message partway through, and the UI may start another simulation from there. On the same thread that nested run reuses and overwrites the very storage the outer run is still using. When control returns, the outer run keeps going on clobbered data. Dropping the static would fix this, but it would give up the reuse for the normal case. So I keep the thread_local storage for the usual single run. I track whether it is in use with a flag and give a nested call its own local RunStorage. A small guard object sets the flag and restores its earlier value on exit, so it also unwinds correctly on early returns or exceptions, and deeper nesting still works.

The test should build a design whose mismatched "Short" NK file triggers a message. Its IO should run a different, long design from inside message(). Then it should check that the outer run's messages and spectrum match an unnested reference run, and that the inner run actually produced reflectance.